When keys come from a pipe or the output is not an 8-bit terminal, curses strips the high bit of input bytes. Byte 0x83 then acts as Ctrl-C and 0xD1 as Q in the line editor and the page prompt. Bytes above 127, including UTF-8 letters, must never act as control keys or letters.

Right now BuildWindows sets up the output window with scrollok, keypad and nodelay, but never touches meta mode. Curses turns meta mode on by itself only when the output is an 8-bit terminal, so with a file or pipe the eighth bit is masked off. That makes 0x83 read as Ctrl-C, 0xD1 as Q and 0x8A as Enter. Calling meta(output, TRUE) would fix the reading, but it also writes the terminal's meta_on capability. That changes what the Alt key sends, and the change lasts for the shell after the program exits. So I mean to set meta_on to null for the duration of the meta call and then restore it. Only the input side changes.

A test should drive the real curses screen with stdin from a pipe, stdout on /dev/null and TERM=xterm. It should type every byte from 128 to 255 between two letters in GetUserInput, and once more before Enter at DoOutputPaging. It should also type C4 83 at the editor. It should expect the line "xy" with no signal raised, and at the page prompt the paging state shown for an ordinary key.